When a settings file is missing on disk, the lookup falls back to pack archives in parent folders. An archive whose entry claims a huge size, say 2 GiB, gets decoded in full. That costs memory and time, and the caller cannot tell why the open failed. Such entries should be refused before any decoding, the search should continue to outer archives, and callers such as the command-line tool should be able to report which archive and entry were refused and the size they declared.

CFileStream::OpenPackEntry finds the entry, reads its declared size with GetEntryInfo and goes on to serve it, whatever that size is. I will compare the size against kMaxLookupEntrySize there and return false when it is larger. Returning false, rather than failing the whole lookup, lets Open keep walking to outer archives, and OpenInPack is refused on the same path. The check is strictly greater-than, so an entry of exactly the limit is still served. A plain bool result loses the reason for the failure, so the stream will keep the first refusal in an optional member, pack_refusal_, and expose it through LastPackRefusal(). That accessor returns a pointer, or null after a success. The record holds the archive path, the stored entry name and the declared size. Only the first refusal is kept, and I still need to confirm that Open and OpenInPack reset it at the start of each call. The header needs <optional>.

Tests should build a small archive declaring 2 GiB and check the following: Open, OpenInPack and the settings loaders all fail, and peak allocation stays under 1 MiB. The refusal names the archive and "user\\settings.ini" with the full size. An outer archive still serves the file and clears the refusal. An entry of exactly the limit reads through to its end.